Drawing the label's effect text is one long routine that measures how far shadow and highlight copies reach, defines local helpers for drawing copies and effect passes, and paints the graduated face, all in one body. That makes each step hard to read, review or change alone, for example adjusting how graduated bands are laid out without touching the shadow code. I want the painting split into separately readable steps, with the rendered output unchanged for every combination of alignment, effect direction, depth, shade style and graduate style.

Today DrawEffectText does everything in place. It reads the highlight and shadow directions and depths from CustomSettings_ and computes lo and hi as the min and max of zero and every copy's x and y offset. It derives adj from Alignment(): half the span for taCenter, the full span for taRightJustify. It then creates the work bitmap and caches the caption. Two lambdas, drawAt and drawEffect, capture all of that state by reference. Finally an inline branch either draws the plain face or builds a mask and replaces the face in 16 blended bands. TEffectPass sits in an anonymous namespace because only the lambdas use it.

Nothing is broken. The problem is shape: the lambdas hide their inputs behind reference captures, so the face rectangle, the flags, the extents and the caption are all implicit. The graduated branch also reuses lo, hi and adj from the top of the function. To give each step a clear signature I am turning them into members of TOvcCustomLabel. MeasureExtents returns a small TExtents holding Lo, Hi and Adj. DrawCopy draws the caption into a canvas at the face cell moved by an offset. PaintEffect runs one shadow or highlight pass. PaintGraduatedFace does the mask and band work. DrawEffectText is left to size the bitmap, compute face from the extents, call these in order, and copy the result to Canvas().

I could keep the lambdas and only pull out free functions in the anonymous namespace. But every step needs Caption(), Font(), Alignment() or CustomSettings_, so free functions would need the label passed in anyway. Members are the plainer choice. The catch is that TEffectPass and TExtents now appear in member signatures, so they must become nested types declared in the class's header. The header also needs declarations for the four new members: MeasureExtents and DrawCopy const, PaintEffect and PaintGraduatedFace not. That header edit is the other change this needs.

Behaviour has to match exactly, so I am checking each rewritten condition. In PaintEffect I am expressing the old mutable nearest and graduated with a stacked flag: stacked is Style != ssPlain and depth > 1; nearest is 1 when stacked, otherwise depth; graduated is stacked and Style == ssGraduated. That gives the same loop bounds and colours as before, including the single copy at full depth for ssPlain or a depth of 1. DrawCopy calls Caption() on each copy instead of using a cached string. That is only equivalent if Caption() returns the same text throughout a paint, which I expect but should confirm.

PaintGraduatedFace gets the work bitmap rather than its canvas. It reads w and h back from work, and local is rebuilt as the same zero-origin rectangle. The band x origin and the vertical band offsets use e.Lo, e.Hi and e.Adj in the same places lo, hi and adj were. SmoothKeyEdges still gets the mask and the work bitmap. The brush is still switched to bsSolid before the band loop, after the shadow and highlight passes have drawn with bsClear. The early return for a zero-sized rect stays ahead of MeasureExtents, so nothing new runs for empty labels.

A test should pin down pixel output, not structure. I would render labels across taLeftJustify, taCenter and taRightJustify, with shadow and highlight in opposite and matching directions and depths of 1 and greater. Each would be run under ssPlain and ssGraduated effects and under gsNone, gsHorizontal and the vertical graduate style. The resulting bitmaps should match images captured from the current build. The cases most likely to expose a slip are centred and right-justified graduated text, where x0 depends on both Lo and Adj or on Hi.